Several lines in the control-group code break the project's formatting style. The global-title table packs several entries per line in hand-aligned columns, and the combo branch of valueText runs past the line-length limit. The file should match what the formatter produces, so that formatting checks pass and later edits do not drag in unrelated whitespace noise.

Right now kGlobalTitles lists its GlobalTitle entries three to a row, padded into columns. One row already breaks the pattern because "Test Oscillator Frequency" is too long for its column, so the layout is both fragile and inconsistent. In tcControlGroup::valueText, the fallback for a combo indexes c->items() with a bounds check on c->index(), and that whole ternary sits on a single overlong line. The behaviour is correct. Only the layout is off.

I am putting one table entry per line, which is stable under the formatter and keeps future additions to one-line changes. I am also splitting the nested ternary so its false arm, QString(), lines up under the true arm. The entries, their order and the ids stay exactly as they are, and so does the logic. The same formatting pass touches the devices dialog and several tests. The tab-order test there probably also depends on the separate focusOrder rework in tcBench, so that change needs its own look. For this file, a plain rebuild with the existing tooltip and value tests is enough, since nothing observable should change.